Path helpers treat any colon in a path as a separator, so a Linux folder or file named like "a:b" or "v1:2.rtf" is split wrongly. Its directory, name and extension come out mangled, and such folders don't open properly from the browse controls. Only the drive's own colon after the letter should separate. Later colons belong to the name, including in UNC paths and drive-relative forms like "C:a:b".

Today ExtractFileDir, ExtractFileName and ExtractFileExt split at the last backslash or colon, as the existing test's name says. That fits Windows, where a colon can only follow a drive letter. Here, though, drives map onto Linux mounts, and names there may hold colons. So "C:\x\a:b" probably comes back as the folder "C:\x\a:" with the name "b". The fix is to treat a colon as a separator only when it is the drive's: the second character after a letter. I won't strip colons or escape names, because other callers pass these strings straight to resolving and opening folders. The same idea probably covers any shared helper that finds the last delimiter, and ExtractFileDrive must still return "C:".

The edge cases to pin are these. A colon in a middle folder ("C:\a:b\c.txt") must stay in the directory part. A colon before the dot ("v1:2.rtf") leaves ".rtf" as the extension, while one after it makes the extension ".v1:2". A UNC path has no drive colon at all. In "C:a:b" the first colon is the drive's and the second is part of the name. I'll check each row for directory, name and extension. The existing split test and its expectations still need a look, so its name and rows don't claim that any colon separates.